When several members' refusals are explained in one sentence, a command that acts on more than one member's place lists those places in member order. The order in which the set actually takes the steps is ignored. A reader who follows the sentence from the start can therefore run the steps in a different order than the set does. Callers that carry out or display the steps also cannot learn them in the order the sentence states them, or which member each one belongs to. The sentence and its steps should follow the order the steps are taken wherever the set records that order. Where it records none, the output should stay as it is now.

Today `said(by_member)` builds its blocks by walking the members one after another, and each member's reasons in that member's own order. A member's `after` index keeps its later reasons from joining an earlier block, so each member's own order holds. Across members, though, the first member always goes first. Each targeted phrase keeps its places as a plain list of strings in the order they are met, which is member order. So the command in parentheses names member 0's place before member 1's, even when the set takes member 1's step first.

The header now gives `Remedy::Said` a `taken_at` field. It holds the 1-based position of that phrase among the set's steps, or 0 for "where its remedy lists it". I mean to use it in two places. First, I order all reasons by when they are taken before building blocks. A reason's key is the smallest nonzero `taken_at` among its phrases. A reason with none takes the key of the reason before it in the walk, so it stays next to where its member lists it. I stable-sort on that key, so ties, and the whole output when nothing is numbered, keep the old member-then-list order. The key carries over from one member to the next rather than restarting. An unnumbered reason at the head of a member therefore sits with the previous member's last step. That seems the right reading of "where its member lists it". Second, each place now carries its `taken_at`, and I stable-sort the places when writing the command. A place seen twice keeps the first entry met.

Callers also need the steps in the sentence's order, each with its member's index. The obvious shortcut is a second pass that regroups the reasons on its own. That would let the grouping drift from what `said` actually prints. Instead I'll move the block building out of `said` into one function, `blocks_of`, that returns both the literal blocks and the remedy blocks. Each block will also record every reason it absorbed, with its member. The new `said_steps` then walks the same blocks. For each phrase index, it orders the block's reasons by that phrase's `taken_at` and emits `remedy.steps[k]` where that step exists. This assumes `steps` runs parallel to `phrases`, which I should confirm. Literal reasons produce no steps, since they have no remedy to take.

There are edge cases to watch. A phrase with `taken_at` 0 sorts ahead of numbered places in the command. That only matters if numbered and unnumbered places share a phrase, and it is worth checking whether that can happen. The `after` bookkeeping still works per member, but members now interleave. A member's reason must still never land in a block before that member's last block, and the sort must not break that. The per-phrase loop still stops at the shorter of the reason's phrases and the block's places.

While I'm there, I'll build the `{name}` placeholder and the command text by appending rather than by chained temporaries. The text produced stays the same.

Tests should cover three cases. In the first, two members share a remedy and the set takes member 1's step before member 0's. The command should name member 1's place first, and `said_steps` should give member 1's step first with index 1. In the second, nothing carries `taken_at`, and the sentence should be unchanged. In the third, one member has a numbered reason followed by an unnumbered one, and the unnumbered reason should stay directly behind it.